When local fields are turned into a time on the UTC clock, a reading that daylight saving repeats or skips resolves however mktime happens to resolve it. So the same fields can give different answers depending on earlier calls. The answer should depend on the fields alone: the first occurrence for a repeated reading, and a skipped reading moved later by the gap.

At present the header says that for the UTC clock a reading inside a daylight-saving gap is moved as mktime moves it. In the month calendar, zone_offsets::instant_of returns nothing when a reading falls in a gap or an overlap, and from_fields then falls back to from_calendar_fields. So ambiguous and missing readings end up decided by the C library, whose choice depends on its earlier calls. I am fixing the rule instead. An overlap means the first instant. A gap is read with the offset before the change, so 02:30 becomes 03:30. instant_of then always returns a value, and month_calendar::from_fields can simply call from_calendar_fields.

The header comment for from_calendar_fields has to state this contract. The local-clock rule, the field ranges, and the E_INVALIDARG bound do not change. The month-stepping comment needs rewording, because a gap now moves the time of day for the months after it. Tests should cover a skipped 02:30 landing at 03:30 and a repeated hour giving the earlier instant. They should also check that the same fields give the same result whatever calls came before.